The voice renderer is being reworked to handle a call in internal runs rather than one sample at a time. The existing chunk-size test only checks that 32-sample calls match single-sample rendering, so it never exercises a call long enough to span several of those internal runs. I want the test to also confirm that very long render calls, up to 1000 samples, produce bit-identical output and identical final voice state. The note-on and key release must still land on exactly the same samples, so that any drift caused by the new run handling is caught.

Today `play` steps `start` by `chunk` and applies the second `noteOn` at 1504 and the gate release at 2016 only when a call begins exactly there. That works for chunks of 1 and 32 because both points are multiples of 32. With a chunk of 1000, calls would begin at 0, 1000, 2000 and so on, and both events would be skipped. So I have to cut each call at the next event boundary. The length becomes the smaller of `chunk` and the distance to the next of 1504, 2016 or 6000. For chunks of 1 and 32 the calls stay the same as before up to the end. The one exception is the last 32-sample call starting at 5984, which used to reach past the 6000-sample buffer. Now it stops at 6000, and that is a quiet fix in its own right.

I'm choosing 1000 rather than something just over the internal run length. It covers calls far longer than any block chunk, including a partial tail. From 0 to 1504 the calls are 1000 and 504, then a single 512 up to the release, then 1000-sample calls and a final 984. Keeping 32 alongside it preserves the block loop's case. A fixed list lets me build the single-sample reference once and compare every chunk size against it.

The `rms` loudness check moves onto `single`, because it only needs doing once and it proves the reference is not silent. Inside the loop each chunk size must match the reference exactly, and the checks cover these points: a `memcmp` over the whole buffer, `active` false at the end, and equal `osc1AOut`, `osc2Out`, `osc2Phase`, `ladderState[3]` and `ladderG`. Comparing whole bytes, not tolerances, is the point. Whatever reordering the renderer does across a run must give the same floats as one-at-a-time processing. Each failure message adds the chunk size to `c.what` so a failing case points to both the settings and the call length.